When a data file cannot be read because it is not a regular file, such as /dev/zero or a named pipe, or because it is empty, the error box shows only "File could not be opened:" and the path. It gives no reason, while a missing file or a directory does get the system's reason. The user cannot tell why a seemingly present file was refused. The message should say "Not a regular file" or "The file is empty" on a new line after the path. Damaged files keep showing the path alone.

Today a failed read gives a message box with the path. When the open fails at the system level, the message also carries the system's reason, as the ENOENT and EISDIR cases expect. Files that the read code itself refuses have no reason at all. These are /dev/zero, an empty file and a FIFO, and the tests expect an empty reason for them. So what the user sees for an empty project file looks the same as what they see for a damaged one, which is misleading: an empty file or a device is a clear, nameable cause. Probably the read path already tells these cases apart, since the pipe is refused at once without blocking, so the reason is known where the box is raised.

I want the program's own reason appended the same way the system's reason is, on a new line after the path. That keeps one message format instead of adding a separate box or wording. The texts are "Not a regular file" and "The file is empty". The regular-file check should come before the emptiness check, so /dev/zero and a FIFO get "Not a regular file" even though they may report a size of zero. Damaged or wrong-kind files, a reader that returns false, and a read past the end still get no reason, because there is nothing specific to say.

The table test should be renamed to cover the reason and have its comment updated. Its /dev/zero and empty cases should expect the new suffixes, and the pipe test should expect "\nNot a regular file" after the path. Both tests then pin down the exact text and confirm the pipe is still refused without blocking.